Every Base64 encode entry point repeats the same preamble. Each one parses the raw vectorcall arguments against its own schema, bails out on failure, and only then does its real work. The xxhash callbacks and batch functions follow the same pattern. We want each function to receive its arguments already parsed, so argument handling lives in one place and each body shows only its own logic.

Right now b64encode, b64encode_into, standard_b64encode, standard_b64encode_into, urlsafe_b64encode and urlsafe_b64encode_into all take args, nargs and kwnames. Each calls arguments::parse_raw_arguments with a constant from schema::base64 and returns nullptr when parsing fails. Only after that does it unpack the fixed-size result. The same text signatures are also written into the docstrings' first lines, so each function's parameters are spelled out in two places. I want the parsing done once, outside these functions, driven by a single per-function declaration. Each function would then take a const arguments::Arguments<N>& whose N matches its parameter count: 4, 5, 1, 2, 2 and 3. That lets the header drop the raw signature and include bindings/arguments.hpp, and the bodies keep their structured bindings but unpack parsed instead of *parsed. The xxhash callbacks and batch functions move the same way.

The risks are in the dispatch layer that now calls these functions. A parse failure must still return nullptr with the exception set. The order of the parsed slots must match the declared parameters, and missing optionals must still arrive as nullptr, because b64encode tests altchars against nullptr and Py_None. Tests should check that keyword-only padded and wrapcol are still rejected positionally, that error messages are unchanged, and that __text_signature__ survives removing the signature lines from the docstrings.